The test desktop cannot run Fluxbox. Fluxbox publishes _NET_WORKAREA as soon as it starts, but it counts only its own toolbar in it and leaves the strut of the harness's dock out. As a result, starting the dock fails with "ignored the dock's strut". The desktop should start cleanly under Fluxbox so that its matrix rows run like those of the other window managers.

Today startWindowManager waits until the _NET_SUPPORTING_WM_CHECK window is live. When the manager publishes atStart, it also waits for a non-empty _NET_WORKAREA. startDock then waits for the work area to start at the dock's height for every manager except one marked never. Fluxbox does publish a work area at start, so it needs the first wait. But its work area never moves below the dock, so the second wait times out and throws.

I am not marking Fluxbox as never. That would skip the start-up wait and tell the tests it publishes nothing, and it does publish a usable area. So I am adding a fourth case, withoutDocks, next to the existing values of WorkAreaPublished. startWindowManager treats it like atStart. The strut check in startDock only runs for atStart and withFirstStrut, which leaves out both withoutDocks and never.

Fluxbox's launch entry needs to carry the new value. publishesWorkArea probably still needs a look, so that it stays true for withoutDocks. The test helpers must clamp the area below the dock themselves. A test should show that a Fluxbox desktop starts and that placements land below the dock.